Writing the index of a large export is slow. Every clipping folder is read one after another on a single thread: the folder is listed, its files are read and its images are decoded for the thumbnail, while the processor's other cores sit idle. The index should be written noticeably faster on machines with several cores. The output must stay exactly as it is now: clippings in the same order, thumbnails numbered by position, and the same skipped count. Memory must stay modest even when some clippings hold very large images. Thumbnails may also be smaller, JPEG where the image has no alpha channel.

Today WriteIndex calls ForEachClipping and does everything inside its callback. For each clipping, WriteThumbnail goes through the clipping's files. For each image it calls Thumbnail on a path built from the root and the clipping's folder, and it writes the first one that decodes as <position>.png. Then PlainText reads the text again by path, and listings.Add records the entry. All of this happens on one thread, and decoding images is probably most of the cost. Because the files are opened by path, a folder that is renamed while the index is being written could also mix files from two folders.

Other parts of the project now give me the pieces I need. ListClippingFolders returns the folders by name alone, in ForEachClipping's order, and counts what it skips. OpenClipping::Open lists a folder and reads its properties. Its Read and PlainText work relative to the open folder's descriptor, and separate OpenClipping objects may be used on different threads. ThumbnailOf takes bytes, is safe to call on several threads at once, and returns bytes together with an extension. My plan is to read clippings on worker threads and write them on the calling thread, strictly in order. I use a ProduceInOrder helper from InOrder.h, giving it the item count, the thread count, and a bound on how far reading may run ahead of writing.

I keep all writing on one thread: the listings, the thumbnail files and the counters in summary. Thumbnail names depend on summary.clippings, and the listing order must not change, so the consumer runs in order and stays simple. Only the read side runs in parallel. I set the thread count to hardware_concurrency clamped between 1 and 4. The clamp matters because hardware_concurrency can return 0, and because more threads than that would mostly compete for the disk.

Memory is the main edge case. With up to kAhead (16) finished clippings waiting, a handful of huge images could pile up in memory. So ReadClipping adds up the listed file sizes, and only when the total is at most kReadAheadBytes (1 MiB) does it read the text and the thumbnail straight away. A larger clipping is left unread (read stays false) and is read by the writer when its turn comes. This costs some parallelism on large clippings, but at most one of them is ever held in memory. A folder that cannot be opened comes back without a folder. The writer counts it in summary.skipped and does not advance the position, which matches how a skipped folder never reached the old callback. I need to check that the count from ListClippingFolders and the folders the writer skips together equal ForEachClipping's old total for the same inputs.

The thumbnail path now uses the extension that ThumbnailOf returns. The listing therefore points at <n>.jpg where the image is a JPEG, and the format comment in the header already mentions this. The read side stops at the first image whose bytes are read and decode, which keeps the old rule of "first image that decodes". WriteThumbnail no longer returns an optional, because by the time it is called a thumbnail exists. I also need to include <thread> and <cstdint>.

Tests should pin down the following. The index output must be identical whether there is one thread or four. Positions must stay contiguous when unreadable folders are mixed in, and the skipped count must be right. A clipping over the size limit must still get its text and thumbnail. The thumbnail extension must match the path written into the listing. A test worth adding is an export with more clippings than kAhead, to check the ordering under backpressure.